The fixed six-decimal number formatter has a quick path for magnitudes below 8 that computes the product in doubles. It gives up and takes the slower exact path more often than it needs to. This happens for products merely close to a tie, and probably for about half of all values when the host process runs in a directed rounding mode. Values within a few units of a tie should still take the quick path. Because the module runs inside a host that chooses the rounding mode, tests should prove the output text is identical in every mode and agrees with glibc next to ties.

In `FormatFixed6`, the quick path scales the magnitude by 1e6. It finds an integer by adding and subtracting `kIntegerShift` (2^52), which rounds in whatever mode is current. It then accepts that integer only if the offset is inside `kQuickMargin`, which is 0.5 - 2^-20. The margin is there to absorb the product's rounding error. The cost is that every product within 2^-20 of a half goes to the exact path. In upward or downward mode, the shift trick can also land on the farther integer, so the offset falls outside the margin and that value leaves the fast path too.

A tighter argument makes the margin unnecessary. Below 8, the scaled value is below 8e6, well under 2^23, so every half-integer in that range is exactly a double. Rounding is monotonic in every mode, so rounding the exact product cannot carry it across a double. If the rounded product is strictly less than a half from an integer, the exact product rounds to that integer as well. The check therefore becomes a plain comparison of the offset against 0.5 and -0.5. A product sitting exactly on a half-integer, or a larger magnitude, still takes the exact path. The same check catches a shift that picked the wrong integer under a directed mode, because its offset is 0.5 or more. All three comments need rewriting to state this reasoning, and `kQuickMargin` goes away.

The tests must pin down the cases this argument relies on. The glibc-agreement sweep should include the doubles immediately on either side of each tie, since those are exactly where a product rounded in doubles can land on either side of the half. A second test should format a set of values in round-to-nearest, including ties, tie neighbours and random values in ±8. It should then switch to upward, downward and toward-zero modes in turn and require identical strings. The mode should be restored to nearest after each pass.